When Quenlix opens a plug-in's editor in a top-level window for metering, the window takes its name from the plug-in's effect name, or has no name at all. Nothing shows which file is being metered. The window should be titled after the job, for example "Quenlix - " followed by the job name, so users can tell the windows apart. Older plug-in modules must keep working.

Today PluginSession::openWindow takes only an error string. It locks the plug-in's main-thread mutex, checks for editorCloseRequested, and calls OpenView. The host cannot say what the window should be called. On the X11 side the window name comes from GetEffectName, or is empty. I want the host to pass a title down to the editor before the view opens. I am adding an optional entry point to the module interface, resolved by dlsym like useWindowSystem and editorCloseRequested, and stored as setWindowTitle in LoadedPlugin. If a module predates it, the pointer stays null and we skip it quietly rather than fail. The window still opens, named as before. openWindow becomes openWindow(title, error) on MeteringSession, whose default ignores the title. serveWindow passes link.title, which meterInView sets before the metering thread starts.

I call setWindowTitle before OpenView, inside the same lock, because the editor records the title and applies it when it creates the window. Applying it early avoids a visible rename. The editor side stores mTitle, falls back to the effect name when it is empty, and retitles an already open window. A test should check three things. A module with the entry point gets the exact "Quenlix - name" string before OpenView. A module without it still opens. The title survives non-ASCII job names as UTF-8.